When the instrument drops out and the spectrogram window reconnects, the waterfall history has no way to record the gap. The dropout just vanishes between two lines. I want the history to mark each gap as a band of its own, numbered, with no level in it, so the waterfall shows when the instrument was away.

Today CSpectrogramHistory keeps a ring of lines. Each has its values, its time and its over-range count, and Add fills the next slot from a spectrum. There is nothing a slot can say about being anything other than a spectrum. To show a dropout, the view needs lines that belong to the ring, scroll and age with it, and carry the gap's number so a readout can look up its text. So I add a parallel gap_ vector beside overRange_. AddGap(time, number, rows) writes that many lines, and Gap(age) returns the number, or 0 for a spectrum line.

Adding lines to the same ring is better than keeping a separate list of gap times, because ages stay aligned with painted rows. The gap lines get NaN levels, which the automatic colour range probably skips, though that path still needs a look. Reset must assign gap_, and Add must clear it, or a reused slot keeps an old number. Gap numbers start from 1, so 0 can mean "no gap". Tests should check ages, Gap values, wraparound past capacity, and that later spectrum lines read 0.